Validating a recorded demo, or running the monkey player, still opens the sound device, the game pad and the mixer, and it still builds every picture. None of that is needed. Such runs should skip audio, pad and picture loading, yet play out exactly as the recorded run did, drawing the same random numbers.

Right now startPadAndAudio always initialises the game-controller layer, opens the first pad when that succeeds and calls S_Init. G_Init always calls loadSurfaces. A DEMO_VALIDATE run or a monkeyFrames run gains nothing from a sound device or a pad, because its input comes from elsewhere. A validating run also gains nothing from pictures. I'll set soundSilent from those two conditions at the top of startPadAndAudio and return early. The loaders then check that flag, so effects and songs are never decoded. I think the sound hooks stay unplugged because S_Init never runs, but that still needs a look.

Dropping loadSurfaces outright is not an option. initBlocks draws the water phases from M_Random, and play draws its numbers after those. Skipping the pictures would shift every later number, and validation would diverge. So a validating run calls skipSurfaces, which draws the same phases and makes nothing. A test should seed the generator the same way before loadSurfaces and before skipSurfaces, then check that the generator state matches and that no surface exists.